Camera RAW thumbnails for files without an embedded preview are now made small straight from the sensor data, shrunk as far as the requested box allows, rather than developed at half size. A DNG whose lossless data is broken must still open as far as it goes and be marked damaged along this thumbnail path, just as the full develop does. The existing broken-data test only checks the full develop, so it needs to cover thumbnails too.

The broken-data test builds a 256 x 192 lossless DNG, breaks the JPEG stream half-way with a stray FF C4 marker, and loads it whole and broken. With default options it expects Ok, Damaged matching the case, and a 256 x 192 bitmap. That covers only the full develop. The thumbnail path now goes through the quick develop from sensor data when the sensor fits it. That path has its own way of reading and shrinking the mosaic, so I can't assume the damage flag still gets through. LibRaw counts the broken data while unpacking, and the quick path probably unpacks the same way. But whether it carries that count into the result's Damaged flag still needs a look in ReadRaw. The test should catch it if it doesn't.

I'll loop over develop and thumbnail as well as whole and broken. The thumbnail options are RawThumbnail with MinWidth and MinHeight of 32, as in the other thumbnail test. The shrink should be the largest factor that keeps 32 on the short side: 192 / 6 gives 32, so the factor is 6, and 256 / 6 truncates to 42. The expected size is therefore 42 x 32, with integer truncation on the long side. The full develop stays 256 x 192. Comparing the two sides as one QSize gives a single readable failure instead of two.

With four cases in one test, a failure needs to say which case it came from, so each iteration gets a SCOPED_TRACE naming develop or thumbnail and whole or damaged. The comment above the test should also say the thumbnail opens marked damaged and is made small by 6, down to 32 rows.